When a folder holds both "x" and "x.gz" and only one of them gets compressed, a backup run can let two sources share one copy, or quietly delete one source's copy. Compressing "x" gives "x.gz", which is also the copy of the source "x.gz". Tidying up the other forms of "x" can also remove the copy that belongs to "x.gz". Each source should keep its own copy. A real clash of final names at the destination should be reported as an error, not overwritten, and no copy belonging to another source should be removed.

Right now `BackupDirectory` looks for collisions with `TargetName(f.Name, task)`. That is the name before the compression or encryption extension is added, and the check runs early, before the archive-bit skip and before `props.EName` exists. It catches names that differ only in case when `DestFoldsCase` is set. It misses "x" and "x.gz", because their target names differ while their final copy names can be the same. `FinishCopy` in the copy workers has a second problem. After a copy it deletes `Props.DName` with each of "", ".zip", ".gz", ".gze" and ".enc" appended, unless that name is the new copy. A plain copy of "x" therefore deletes "x.gz", even when "x.gz" is the copy of a sibling source.

So I'll move the `taken` check to after `props.EName` is set, and key it on the name relative to `props.DDir`, taken from `EName`. This is the name that will actually exist on disk. The check still only runs for `task.DestMode < 4`, and it still folds case when the destination does. Moving it past the archive-bit skip also means a skipped file no longer claims a name. For the deletion problem, I'll record the target names of the folder's files in a member set on `TBackupRun`, filled before the loop. `FinishCopy` will then skip any "other form" whose base name belongs to a different source in that set. Running the collision check alone isn't enough, because a later run copying only "x" would still delete the copy of "x.gz". The error text changes to `src_dir + it->second`, so I still need to confirm that `src_dir` ends with a delimiter.

Tests should cover three things. First, a folder with "x" and "x.gz" and compression on should give exactly one collision error and keep one copy. Second, a plain run with both files should keep both copies across repeated runs. Third, the case-folding clash should still be reported.